The custom shell tree works out which child nodes vanished and which entries are new when it refreshes a folder. To do that, MergeListing carries its own matching loop, built from a sort, a binary search per entry and two flag vectors. The pidl list already has a routine that removes the entries two lists share and leaves the vanished and the new. The tree's refresh should use that shared routine so the two cannot drift apart. The results must not change: vanished nodes are deleted, new entries are added, and the remembered node still falls back to a surviving parent.

Today MergeListing fills a TPTPidlList `old` with each child's relative pidl, using the node as the object, and sorts it. It then walks `listing.entries` backwards and binary-searches each item in `old`. Two vectors, oldMatched and newMatched, mark the pairs, with a guard so that one old entry is matched only once. The unmatched old nodes are deleted, moving `remembered` up when it is the gone node or lies under it. The unmatched new entries move into `added`, and their slot's item is nulled. This duplicates TPTPidlList::RemoveCommonEntries, which sorts both sides and walks them together. It leaves this list with the entries only it has and `refreshed` with the entries only it has, and it frees the matched copies.

My plan is to build a second list `listed` with capacity for the listing. Each entry's item goes in with its index j stored as the object, through a reinterpret_cast to void*. Then I call old.RemoveCommonEntries(listed). Whatever stays in `old` has vanished, so the deletion loop no longer needs the matched check. Whatever stays in `listed` is new, and its object gives back the index into `listing.entries`. From that index I copy the entry into `added` and null its item as before. The order of `added` follows what is left in `listed`. That is fine if the step that places the new nodes sorts them or inserts each one by comparison. I still need to check that.

The point that needs checking is ownership. RemoveCommonEntries frees the matched copies, and the header says removed lists are freed by the container that owns them. I need to confirm how `listed` and `old` treat pidls they do not own. Here the items belong to `listing.entries` and the child data, and they must not be freed twice. Duplicate pidls should pair off one to one, as the old guard did. The existing PidlList test for RemoveCommonEntries already covers vanished-and-new. A tree test should refresh a folder with one item removed and one added, and check that only those nodes change.